When a table has a list selection of its own, usually one that its filter procedure sets up, the record list opened through DB_VL ignores it: with no count procedure from the caller, every record is listed. The list should show the table's own selection whenever the caller supplies none and the variant is below 2 or 200 and up. When that selection finds nothing, the list should stay hidden unless the options ask for all records, with or without a hint, or for the filter to run again. The behaviour needs tests, including the filter and sort keys in a running list.

Today DB_VL decides between the caller's selection and none at all. When no countProc is given it only sets filterKind to 1, and its condition, `(a.listVariant <= 1 || a.listVariant >= 200) && a.listVariant < 2`, can never be true for variant 200. Nothing ever fetches the selection registered for the table, so its select, begin and end procedures are never installed on the list. The fallbacks after the count are keyed to the caller as well. The loop that runs the filter again needs `a.countProc`. The "all when empty" branch needs countProc or a range text, and it recounts with DB_Count without any selection.

The fix in DB_VL has three parts. First, when the caller has no count procedure and the variant is below 2 or at least 200, I take the table's ListSelection and move its select, begin and end into the list. I set filterKind to 1 only for variants below 2. Second, I define "found nothing" in terms of the list, not the caller. The count already falls back to every record with `restricted` 0 when a selection or range matches nothing, so the check becomes: no key list, a selection or range is in force, and restricted is 0. Third, with option bit 4 that fallback count simply stands, plus the hint when there are rows. Without bit 4, lastRow is forced to 0. The filter-again loop then works for the own selection too, because it keys on the list being selected rather than on `a.countProc`.

I prefer this to recounting with DB_Count as the old branch did, because the count has already produced the all-records figure. Reusing `restricted` keeps one source of truth.

The tests belong in the DataVL fixture. The selection picks customers by their place field, reading at the offset of the third field. The begin and end procedures count calls, and a filter procedure switches the place to O1 and records DBI_ListenAktion. The table-driven cases cover the following:
- variant 0 and variant 200 both show the three O2 customers;
- a caller's countProc wins and shows only K01;
- variant 5 shows everyone and leaves the own selection alone;
- a place with no customers and bits 4 and 5 lists all six and raises the "Hinweis" box;
- the same place without those bits returns kDBVLEmpty and leaves the record untouched;
- bit 3 runs the filter once, under kListeFilter, and ends on K03.
In every case the end calls must equal the begin calls, and the begins happen only when the own selection is taken.

There are two more tests. In the first, F4 in a running list runs the filter and the list then shows its selection, with the row count checked before and after and the choice landing on K03. In the second, F2 cycles the sort orders while the current record keeps its place. With the names descending against the keys, K02 becomes row 4 and K01 moves to row 5. Four presses over three orders come back to the main order, and the table's listSortSelection is checked afterwards. The first two tests clear the selection and filterProc at the end, and the sort test resets listSortSelection, so later tests are unaffected.

The key handling for F2 and F4 may need changes in the list dialog itself. The F4 path probably has to end data access around the filter call the same way the count loop does, and that still needs a look. The paint changes in the list window, ScrollRows and the partial DrawPage, are separate work.